Batch alignment currently runs only on the calling thread, so large batches of sequence pairs leave most CPU cores idle. Users want batches spread across several threads, with a way to choose the thread count or default to one per CPU.

AlignmentOptions already carries batch-only settings such as group_pairs, which puts short pairs side by side in lanes, but nothing about concurrency. I want one more field, threads, counting every thread including the caller, with 0 meaning one per CPU. A count that includes the caller makes 1 plainly mean "stay serial" and avoids an off-by-one about extra workers. It belongs in the options struct next to group_pairs, not in a separate argument, so existing call sites keep compiling and the default stays in one place. I also want a shared name for a batch input, SeqPair, a pair of std::string, which needs the string and utility headers.

The batch code still needs a look for how it splits the work, probably by chunks of pairs or of lane groups. Each result must land at its input's index. Negative counts must be rejected or clamped. Tests should show that results are identical for threads set to 1, 0 and several, including batches smaller than the thread count and empty batches.